When an EMF+ object record (a brush, pen, path, region, image or font) holds fewer bytes than its type needs, the drawing records that use it draw nothing, and the playback statistics cannot say why. A damaged object and a sound object in a format we simply do not draw look the same. Playback should keep drawing nothing in these cases, but the record that tried to draw should be counted as broken when its object is malformed, and as not played when the object is valid but unsupported. The picture tool's stats report depends on telling these apart.

Today the EMF+ player's object helpers only say yes or no. `brush` and `brushFromData` return a bool, and `image` returns a null pointer. The `decodeImage` path gives back nullptr for every failure. That covers a short header, a metafile image, nesting too deep, a non-positive size, an exhausted pixel allowance, a short palette, too few rows and a pixel format it cannot read. The only counter on the device context is `notPlayed(format, type)`. So the caller knows the draw failed but not whether the file was at fault.

I want a three-way result, Played, NotPlayed or Broken, that every object reader returns and the drawing record passes up. `count(format, type, outcome)` would then do nothing for Played. It would bump `stats->broken` for Broken and `stats->notPlayed` otherwise. I put the blame on the drawing record rather than the EmfPlusObject record because objects are decoded lazily. `image` only tries the decode on first use and caches both the picture and the outcome in `image` and `imageRead`. The object record itself just stores bytes, and the defect only surfaces when something draws with it. I considered checking objects eagerly when they are defined. That would mean decoding images nobody draws and charging pixels against the allowance for nothing.

The split in `decodeImage` needs care. Fewer than 8 bytes, or a data type that is neither bitmap nor metafile, is Broken. So are a header shorter than 28 bytes, a width, height or stride of zero or less, a missing or oversized palette, and rows that run past the end. A metafile image, depth beyond 1, a compressed image the canvas will not decode, a spent pixel allowance, and a pixel format the loop does not handle are all NotPlayed, since the file may be sound. `brush` with the colour flag never looks at an object. Without it, a missing object is Broken and whatever `brushFromData` returns is passed on as it is. The pen, path, region and font readers still need a look and probably the same conversion. The records that draw with them should return the outcome to a single place that calls `count`.

The WMF and EMF paths also use the new `count`. The old comment saying broken records stop the record loops goes, along with the declarations beside it. The picture tool's report gains a "broken records:" section after "records not drawn:". Its test covers a WMF with a short META_RECTANGLE and an EMF whose brush object ends before its colour.

For this file's test I build raw EmfPlusObject records by type in the flags' high byte, 0x01 to 0x06. Each one is written as little-endian words after the 0xDBC01002 version, and the test needs the EMF+ record header for the `EmfPlusObject` constant. The cases are a solid brush with no colour, a pen with no width, a path claiming three points with none, a region node of unknown type 0x12345678, and a bitmap two pixels wide whose one row holds only one pixel. The last broken case is a font whose name length runs past the object. Each should leave the canvas with no draws, texts or pictures. It should also record exactly one broken entry for the drawing record, such as EmfPlusFillRects or EmfPlusDrawImage, and nothing not played.

The contrasting case matters most. It is a well-formed 2×1 bitmap in pixel format 0x0010300C with 48 bits a pixel, which the decoder does not read. It must land in `notPlayed` under EmfPlusDrawImage with `broken` empty. Comparing both maps whole, not just checking a key, guards against a record being counted twice or in both places.